The typing part of the score latency benchmark no longer reflects what users feel. It types into a bare text editor that is wired by hand to a standalone score view and controller, and it sets up the user folder, current tune and abcm2ps settings by poking globals. Typing in the application goes through the main window, its editor and its score pane, and the pane's makeup is changing. Keystroke timings should come from typing into the tune being edited in the real main window, under a fresh user set up the usual way, with no dialogs blocking the run.

Today `measureTyping` builds a `QPlainTextEdit`, a private `EditorSource` adapter that satisfies `TuneSource` from the editor's text, a default-constructed `ScoreView` and a `ScoreController` with its own `GhostscriptHost`. It then connects `textChanged` to `txt_ABC_Change` and a 100 ms timer to the controller's `bt_seeScore_Click`. `main` fills `gDirUser`, `gKTuneCur`, `gToolAbcm2ps` and `gCmdAbcm2ps` by hand in a `QTemporaryDir`. The comparison benchmarks also use that folder.

This wiring is a copy of what the main window does, and the copy is drifting. `ScoreView` now needs the controls from a `ScorePaneWidgets`, so it can no longer stand alone the way the benchmark builds it. The main window holds the view directly in place of `MainScorePane`. The controller now reports page counts from the renderer's new `pagesCounted` signal. The controller's header no longer says the window forwards see-score requests to it. So the window has its own `bt_seeScore_Click`, and the timer should drive that. I could keep patching the hand-built rig, building `ScorePaneWidgets` myself as the controller tests do. But then the benchmark would still miss whatever the real editor, `AbcEditor`, and `f_main` do on each keystroke, and that is the cost users feel. I'll use the real window instead.

The plan is to build an `f_main` and open the tune through the shared bench support's `editInWindow` with a file named `typing.abc` in the user home. If that fails I return quietly. Then I take `window.txt_ABC` as the editor and count renders from `window.score().renderer()`'s `pageRendered`. The typing loop itself can stay as it is, since it only needs an editor to send key events to. The adapter class and the header includes for `QPlainTextEdit`, `ScoreView`, `TuneSource`, `QTemporaryDir` and `app/general.h` go away. The `f_main`, `AbcEditor` and bench support headers come in.

Setup order matters. I create the `NewUserHome` before `QApplication`, probably because it sets up the environment that a fresh user is read from. I call `setUpUser()` once the application exists, so the user configuration comes from the normal path and not from globals set by hand. I also install a `SilentPrompter`, because a real main window may raise prompts, and in an offscreen run with nobody at the keyboard a prompt would hang the benchmark. The comparison runs then use `home.filePath("cache")` and `home.path()` in place of the temporary folder. That keeps all files in one place. Whether the home still points `gToolAbcm2ps` at the system abcm2ps the way the old code did needs a look in the bench support.

There are some edge cases. Renders now also happen when the window loads the tune, and perhaps on the window's own timers. The render count may include those, and I should read it as the work the window really does. The window also goes through its whole startup and shutdown once, in the typing measurement, so I have to make sure that doesn't block on a save prompt. The silent prompter should cover that.

Nothing here is a unit test. To check it, I'd run the benchmark offscreen against the default corpus jigs file. It should type into the window's editor, report a non-zero render count and handling and delivery figures, and exit without waiting on a dialog. The controller tests change separately to build their view from `ScorePaneWidgets` and read the page box from `txt_page`.